Writing a set in write mode is single-threaded today. Every chunk is encoded, sealed and stored on the caller's thread, even when the container was given more than one thread. Reading already uses extra threads to read ahead, but writing gets nothing from them, so large appends are slower than they need to be. Chunk encoding and sealing should run in parallel when more than one thread is configured. The chunks that end up on disk must not depend on the thread count or on worker timing. That includes anything a caller can observe, such as the current chunk number.

Right now an append feeds the encoder directly. StartChunk builds the record, FinishChunk and SealChunk seal it into buffer_, and StoreSealedChunk writes buffer_ and updates the counters through CountChunk. That makes one linear pipeline tied to the single chunk_ and buffer_, so there is nothing to parallelise. GetCurrentChunk is const and just reads chunkOpen_ and chunk_.chunkNumber. Once work runs in the background, that answer would depend on how far the workers had got.

Splitting at chunk boundaries as they occur would not work, because chunk boundaries depend on how much the encoder accepts. Instead I'll cut the stream space into fixed-size segments. Each segment starts a fresh chunk, so its layout is the same whether it is encoded here or by a worker. The first segment of a session, every segment when there is only one thread, and the rest of a segment a caller settled are encoded inline by EncodeSpace. Other segments are gathered into a WriteBehind and handed off whole. That means the storing in StoreSealedChunk has to move into a new StoreChunk, taking bytes and a record, while StoreSealedChunk stays. CountChunk then takes a record and no longer touches chunkOpen_ or sealedPending_. SealChunk is split into SealPayload and StampChunk, so a worker can seal a payload before its chunk number is known and the chunk is stamped with its number only at store time, in order. AppendPosition must also count gathered bytes.

There are edge cases. If a store fails, the chunk stays numbered and sealed, and only the store is retried. If every slot is busy, the oldest segment is stored before more is gathered. If creating WriteBehind fails, writing falls back to inline encoding. An error found while settling for GetCurrentChunk has no caller to hear it, so I keep it in unreported_ and report it on the next append or the close, never by retrying. Tests should pin down byte-identical output for one thread and several, a stable GetCurrentChunk, and errors raised during settling coming back later.